Some user-facing messages are not offered for translation and always appear in English, even when the rest of the UI is localized. One example is the notice in FoodEditor's Copy explaining that a folder cannot be copied. These messages should be translatable so localized builds show them in the user's language.

In FoodEditor::Copy, when the tree pane is active, the code clears the clipboard, resets m_folderCut, and calls Tell with a QStringLiteral. That literal is never passed to the translation system, so translators never see it and the text stays in English. I'll wrap the same English text in QCoreApplication::translate with the "FoodEditor" context. I prefer that over a tr() call because the class is probably not a QObject. The wording stays exactly as it is, so the early return and the Information icon behave as before. The file probably needs a QCoreApplication include, unless one already reaches it indirectly.

Other files have the same problem, and I'm fixing them with their own class or namespace names as contexts. These include the NutrientImport patience notice, the read-only food warning, the backup and restore failures, the import confirmation in CMainFrame, and the product picture caption. A test should check that, without a loaded translator, the folder-copy message text is unchanged, and that the translation file extraction picks it up under the "FoodEditor" context.